The fake server's fault kinds are being renamed to lowercase enumerators, so this test file no longer builds while it still refers to the old capitalised names. It needs to use the new names so the suite compiles again and keeps the same behaviour.

Two tests here inject faults into the fake server. The data-driven test injects a garbage-body fault on `faultPath` when that path is set. The slow-verify test injects a fault of kind none with a 1500 delay on `botsPath`, so the first answer is still pending when the user verifies a second time. Both spell the enumerators as `fake::Fault::Kind::Garbage` and `fake::Fault::Kind::None`. The enum is probably moving to lowercase names (`garbage`, `none`), and these references stop compiling once that happens.

The fix is a plain rename at both call sites. The other fields in each aggregate stay exactly as they are, so the tests keep their meaning. Keeping aliases for the old names in the enum would avoid touching callers, but it would leave two spellings side by side. Other test files that use `Fault::Kind` probably need the same rename and still need a look. No new assertion is needed: the existing tests passing unchanged is the check.